Several sources, including the loopback sign-in response builder, drift from the project's formatting style. Some lines are longer than the column limit, the wrapping is uneven, and includes are out of order. The code should be brought into line with the formatter so that it passes format checks and future diffs stay clean. Behaviour and output bytes must not change.

In `loopback_html_response`, the initializer for `body` keeps its first string literal on the declaration line and hangs the continuation under it. The return expression breaks after `std::to_string(body.size())` in a way the formatter would not choose. Other files have the same drift: lines past the column limit in tests and benchmarks, hand-packed tables like `kKeys`, and `<optional>` sorted before `<array>`. The cause is probably just that the formatter has not been run over these files. So I reflow rather than restructure anything. I move the `body` literal onto its own continuation line and repack the concatenation in the return to fill each line.

The only real risk is changing bytes. Adjacent string literals still concatenate in the same order, and no literal text changes. The sibling test `AnswersAreExactBytes` already pins the exact status line, headers, Content-Length and body prefix, so it should keep passing unchanged. No new test is needed.